Undo and redo need to work the way users reach them: from the Edit menu, from the tree's pop-up menu, and with the Delete key in the tree. After an undo, the status-bar item count, the default-controller list and the tree selection should come back too, and undoing should mark the document modified. Menu labels should read like "Undo Delete RC1", and a name containing "&" must show as a literal ampersand, not a mnemonic. A new document should start with empty history. Closing the window while undo history exists must not misbehave. The Edit and pop-up menu layouts should stay fixed by index, separators included.

The node tree can now take a subtree out, put it back at its old row, and reorder children, and ConfigDocument owns a QUndoStack. Its destructor resets that stack so commands holding detached nodes go before the tree does. What the existing coverage lacks is the user's side of this: the editor window's menus, the Delete key and the visible state that goes with each command. I am adding one window-level test that drives all of it through the real actions, not the document API.

The destructor needs one fix first. Destroying a QUndoStack probably clears it, and clearing emits canUndo, index and text-change signals. If the main window is connected to those signals to update its Undo and Redo entries, it can get called while it is being torn down itself. So before the reset, the destructor should block the stack's signals and explain why in its comment: whoever watched the history may be going away as well. I prefer this to disconnecting in the window's destructor, because the document is the one that knows its stack is about to emit, and blocking signals there covers every listener.

The test relies on the menu arrays keeping their index order, because other code probably triggers entries by index. It should check that mnuEditItem has 18 entries and mnuPopupItem has 24, that the first and last texts match locale strings 2011, 2018 and 2040, and that the separators sit at 3, 6, 8, 11, 14 and 16. Undo must come first in the Edit menu and Redo second in the pop-up. Including QMenu in the test file lets it call actions() on those menus.

For the sequence, I add a controller named "A&B" through the first Edit entry, using a prompter answer. Then I check the count in panel 4, the current tree node, the default-controller combo, and the Undo label. The label has to be locale string 20000 plus the 20010 text with the ampersand doubled. That doubling is the edge case: an unescaped name would turn the B into a mnemonic. Next, Delete on the tree should drop the count to "0", move the selection to the root, empty the combo and relabel Undo with 20017. I clear the modified flag before triggering Undo so the test proves Undo sets it again. Undo must also bring back the count, the selected key and the combo text, and Redo must delete the controller again.

Last, the first File entry should leave both actions disabled and Undo showing only string 20000, since a new document starts without history. After that I add another controller so Undo is enabled when the Editor fixture is destroyed. That checks the window closes cleanly with a non-empty stack, and this last step is what exercises the destructor change.